The vcp-sim process tests find the simulator binary only when they are run from a directory where "bin/vcp-sim" resolves, or when VCP_SIM_BINARY is set. Run from anywhere else, they skip silently. They should find vcp-sim next to the test executable no matter what the working directory is.

Right now SetUp in VcpSimProcessTest reads VCP_SIM_BINARY. When that is unset, it falls back to the relative path "bin/vcp-sim", which is resolved against the current working directory. Test runners such as ctest often run tests from a build subdirectory, so the access(X_OK) check fails. The test then does a GTEST_SKIP instead of running, and the problem goes unnoticed. vcp-sim is built into the same folder as the test programs, so the dependable anchor is the location of the test executable itself, not the cwd.

I'll keep the environment override first and make the fallback the parent directory of read_symlink("/proc/self/exe") joined with "vcp-sim". That needs <filesystem>. It ties the code to Linux's /proc, which is probably acceptable here since the test already uses access(). A relative path resolved some other way would still depend on cwd. The ternary now mixes a const char* with a filesystem::path, which should still convert to a path and assign to m_binary, but I need to verify that it compiles. I also need to check the build setup to confirm vcp-sim really lands beside the test binaries. A good check is that running the test from an unrelated directory, with no env var set, executes the test instead of skipping it.